Callers of the failure-reporting helper cannot tell whether an error was shown to the user or whether the dialog was just closed because the tables' findings were replaced. Callers need that outcome so they can react properly, for example by not carrying on with a dialog that has already been rejected.

Right now ShowFailure returns void and has two outcomes. If the failure is an EDatabaseError and TablesReplacedFindings() differs from findingsBefore, it rejects the enclosing QDialog, if there is one, and returns without a message. Otherwise it calls MessageDlg with failure.what(). The caller gets no signal about which path ran, so it may keep touching a dialog that is closing, or act as if the user saw an error.

The simplest fix is to make it return bool: false on the silent reject path, true once the message has been shown. I prefer this to having callers recompute the findings comparison themselves, because that would duplicate the condition and could drift. Note that false is also returned when there is no parent dialog to reject. Callers probably need a review to use the result, and RunShowingError nearby may want to pass it on. A test should check both branches: a replaced-findings database error returns false and shows no message, and any other exception returns true.